The modem simulator cannot hold the gateway in one wait of an SMS submission. A slow fault on "AT+CMGS" does not delay the "> " prompt, which always comes after the plain latency. There is also no way to make one destination's result come late while the text is still accepted. Without these, the gateway's prompt and result timeouts cannot be tested against a late but otherwise normal modem. I want a slow prompt per command and a slow result per number, both usable from scenario files, for example "send-fault +222 slow 2500 count 1". Other numbers and the submission itself must stay untouched.

Today `ModemModel::command` works out the time `t` at which a command line's reply is due and emits the reply's info lines at `t + reply.delay`. The prompt is different. `sending` emits "\r\n> " at `c.now + opt_.latency_ms`, so it ignores whatever `t` carries. That is why a `kSlow` rule matching `AT+CMGS="+222"` has no effect on the prompt. `submit` always places the result at `now + latency_ms + cmgs_delay_ms`. Its send faults can replace the result with an error, an OK alone, or nothing at all, but none of them can keep the normal result and only make it late.

For the prompt, I am adding an `at` field to `Command`, set from `t` when `command` builds it, and having `sending` emit the prompt at `c.at`. I could instead look up the slow fault again inside `sending`. That would duplicate the matching logic and could use up a counted rule twice, so reusing the already computed time is cleaner. For the result, I am adding a new send kind, `kSendSlow`, documented as accepted with its result `delay_ms` later than usual. `submit` turns its constant time into a variable and adds `f->delay_ms` for this kind. The message still goes to the outbox right away. `fault_for` has to count `kSendSlow` among the send kinds. Otherwise it would be matched as a command prefix, not as an exact number, and would fire in the wrong place.

The scenario parser also needs a "send-fault <number> slow <ms>" form that yields `kSendSlow` with `delay_ms`, and it must keep honouring `count`. That code still needs a look. The parser must reject a missing delay, a negative one, a non-numeric one, and an unknown word such as "late".

The model test should run four cases with latency 5 and cmgs delay 100. A slow rule on another number leaves the prompt at +5. A slow prompt rule of 1500 moves the prompt to +1505 and leaves the result at +105. A slow send rule of 2000 on the same number gives the result at +2105. The same rule on a different number changes nothing. In every case the outbox holds one message immediately. The test must check both that nothing is output one millisecond before the result is due and that the exact "+CMGS: 1" / "OK" text appears right on time, so the timing is pinned to the millisecond. A scenario test should cover parsing, including the rejected forms.